The scanner tests change the radio's power state in many places, and each time they repeat the same two steps: set the central's state, then drain the runtime so the scanner hears it. That repetition makes the power-cycle tests noisy to read, and a missing drain step would silently weaken a test. I want a single, obvious way for a test to say "the radio is now on/off and everyone has heard it". Tests must keep checking exactly what they check today, including the spot where the radio flips off and on before anything runs.

In the GBeaconScannerTest fixture, a test that wants the radio to change power calls central->setState with a ManagerState and then rt->runUntilIdle so the scanner and any delegate get the state change. This pair appears several times in ScanningFollowsThePowerFromStartToStop and twice in ADelegateSetAfterTheRadioReportedHearsItsStateOnce. The fixture already wraps a similar "act, then drain" step for advertisements in send(), so a matching helper for power fits the existing style better than, say, leaving the calls inline or having the fake central drain the runtime itself. Changing the fake would alter the timing other tests rely on, while a fixture member only touches these tests.

I plan to add a small power(ManagerState) member next to send() that sets the state and runs the runtime until idle, and to use it wherever the two calls appear back to back. The behaviour stays the same by construction: each substitution expands to the same two calls in the same order, so every EXPECT that follows still sees a settled runtime.

The one case needing care is near the end of ScanningFollowsThePowerFromStartToStop, after stopScanning: the test sets poweredOff and immediately poweredOn with only one drain after both. That deliberately lets the scanner see the off and on without the runtime running in between, and checks that a stopped scanner stays stopped. If I replaced the poweredOff call with power(), it would drain in between and test something slightly different. So I keep the bare central->setState(ManagerState::poweredOff) there and only turn the following poweredOn plus drain into power(ManagerState::poweredOn). Lines where setState is not followed directly by runUntilIdle stay as they are.

No production code changes, and no new assertions are needed; the existing expectations — scanning waits for power, resumes after a power cycle, stays stopped after stopScanning, lost timers still fire after 15s, and a late delegate hears poweredOn then poweredOff exactly once — are what pin the refactor down. If they keep passing with identical recorder output, the helper is equivalent. Other test files may repeat the same pattern, but that still needs a look before touching them.